Two end-to-end job tests, the missing-project-file case and the file-size-limit case, throw away the driver's standard output by sending it to /dev/null. That ties the tests to a shared system device, and they probably break where it is absent or unwritable, such as a restricted sandbox. The tests should keep standard output inside their own temporary directory, while still checking only what reaches standard error.

Both tests run the driver in a subshell with `2>&1 >/dev/null`. Standard error goes to the captured pipe and standard output is discarded, so `missing.output` and `limited.output` hold only the i/o error line. The checks need that separation, not /dev/null itself. Any writable file will do, and the test already owns `dir`. I will redirect standard output to a `stdout.txt` inside it, quoted like the other paths in case the path has unusual characters. Closing standard output instead would be a different shape, and the driver might then fail when it writes, which would change what the test observes. A file keeps the behaviour the same.

One edge case is that in the size-limit test `ulimit -f 64` now also applies to the stdout file. The driver probably writes little there, but if it wrote past the limit it could hit the same "File too large" error and muddy the expected message. I need to confirm that. The size-limit test also walks `dir` with `directory_iterator` afterwards, probably to assert that no stray or temporary files remain. That loop still needs a look, because `stdout.txt` is a new entry and may have to be allowed explicitly. The tests should still require the exact single-line error text on standard error, and that `out.pdf` is unchanged.